Decoding an RTMP command builds a general AMF value just to get the command name and transaction id, even though these are almost always a plain AMF0 String and Number. Commands are decoded constantly, so this common case should be cheaper. Results must stay identical for every input, including malformed ones.

Today DecodeCommand calls reader.ReadAmf0() for the name and again for the transaction id. Each call produces an AmfValue that is then unwrapped: the name through AsString and the id through TransactionId. I want AmfReader to read these two cases in place. If the next byte is the String marker and the full 16-bit-length payload is present, the reader assigns the text directly. If the next byte is the Number marker and all 8 bytes follow, it reads the double. In every other case, including an ended reader, a different marker or a value cut short, it returns false and leaves pos_ untouched, so the existing ReadAmf0 path reads the value exactly as it does now.

I prefer this to special-casing inside ReadAmf0, because the general reader's handling of truncation and AMF3 switching stays as it is. For the number path, I split the clamping in TransactionId into an overload that takes a double, so both paths share the NaN and range rule. Tests should cover an id cut short, which falls back and is read as zeros, giving 1, and a String in the id slot, which gives 0.